The host code that starts detached worker threads, including this peak store's launcher, depends on `std::move_only_function`. Some standard libraries we target do not provide it yet, so the host fails to build there. It should build on those toolchains and keep the same launcher behaviour.

The peak store declares `Launcher` as a plain function pointer that takes a thread name and a `std::move_only_function<void()>` body. The same shape is repeated in the sample-peaks launcher, the reel domain and the jobs registry, and the audition launcher and its `start` also take `std::move_only_function` bodies. Because of that, one missing C++23 library facility breaks every one of them. I don't want to downgrade to `std::function`: the bodies capture move-only state, and a copyable wrapper would reject them. So I'll route every use through one platform-level type, `tessal_platform::MoveOnlyFunction`. That wrapper can fall back to the standard type where it exists and provide its own elsewhere.

Since `Launcher` is a function pointer type, every function assigned to it must match the signature exactly. That covers `launch_detached`, the test seams `hold` and `cannot_start`, and `launch_fails`. I also still need to check that `start_detached` accepts the new type. Each header should include the platform header itself rather than rely on transitive includes. The existing launcher tests should keep pinning down that held bodies run once when released, and that a failed launch drops the body and is reported as false.